The helper that runs the real program in a script mode starts the build's executable, in its own folder, under the test process's environment. Tests that run at the same time can share that program folder and interfere. Each test process should run the program in its own private folders.

Today RunKalvo starts QStringLiteral(KALVO_EXECUTABLE) directly. It strips LANGUAGE and LC_ALL, waits up to 60000 ms, and reports -1 on a crash. Because the executable sits in the build folder, every run treats that folder as its program folder. The record test, for example, looks for Aufnahme.wav next to the executable. Test processes running in parallel, or a file left over from an earlier run, can therefore disturb each other. The shared test support header already gives the path of a per-process copy, so I'll have RunKalvo start KalvoExecutable() instead and say in the header comment that the program folder is PrivateProgramFolder(). I won't hard-code a path here, since that would duplicate whatever logic chooses the folder.

The other callers need the same switch. The record tests move to test::KalvoExecutable() and read the recording from the private folder, deleting any old copy first. Fixtures that used to reset with SetProgramFolder(QString()) switch to RestoreProgramFolder(). A test should show that two processes never see each other's files in the program folder.